Opening a session without the CKF_SERIAL_SESSION flag (for example with CKF_RW_SESSION alone) is not covered by the argument-checking tests, so nothing guards that C_OpenSession refuses such a call. PKCS#11 requires that flag, so a call without it should be refused. That keeps applications from getting a session opened in a mode the module does not offer.

The ArgumentsTest case NullOutputsAndTemplatesAreRefused holds a table of named calls, each expected to be refused. For C_OpenSession it only covers a null handle output, passed with CKF_SERIAL_SESSION set. The other bad form of that call, a valid output pointer but flags lacking CKF_SERIAL_SESSION, goes untested. The standard treats that flag as mandatory, and I still need to check how p11body::C_OpenSession handles its absence. If it does not refuse the call, it needs a fix alongside the test.

I am adding a row to the existing table rather than writing a separate test, because the table already expresses "this argument combination is refused" and picks up whatever result check the loop applies. The call passes kSlot, CKF_RW_SESSION only, null application data and notify callback, and a real output variable. The new local `opened`, starting at 0, supplies that variable, so the only fault in the call is the missing flag and it cannot be confused with the null-handle row. If the call wrongly succeeds, it leaves a session open. The fixture's teardown probably closes it, but that is worth confirming.